The headless host cannot exercise switch scanning. The desktop and web hosts let a single switch step through choices, and now also rest on "hear it again". The scripted, clock-driven host has no such mode, so scanning cannot be checked in scripted runs. Wanted: an opt-in scanning mode for the headless host. During a paused key wait it should advance one step at a time, and scripts should be able to press the switch. It should also stay in line with the other hosts about when the voice can be heard.

Right now HeadlessHost::wait_for_key waits during a pause by jumping the virtual clock straight to pause_end_us_. Nothing else happens in between, so a scanning step that should fire partway through never gets a chance. The other hosts already keep a host_common::SwitchScan: they tell it when the program waits, when a new prompt is said and whether the voice can be heard. They map its actions to Space, Enter or Escape, and they handle HearAgain and RestOnHearAgain themselves. I want the headless host to hold the same SwitchScan, constructed with std::nullopt so it stays off until a new use_scanning(step_us) replaces it. Then it behaves as it does now unless a run asks for scanning; HeadlessOptions gets a matching scan_step_us.

Within a pause, I jump to each due time from next_due_us() that falls strictly before the pause's end, pass it to due(), and loop again so the ring is checked after each one. Only after those do I jump to the end. A script `switch` step presses and releases at the same instant. In give(), Next, Choose and Menu push keys by name, HearAgain calls hear_again(), and RestOnHearAgain does nothing, since there is no screen to show it on. The voice counts as heard only with speech enabled and sound on, so I record sound_on_ and update the switches in enable_voice, use_scanning and sound_switched. Prompt sayings call new_prompt(). Tests should pin that steps arrive at their own clock times within a pause, that none fire once the pause is over, and that the rest on "hear it again" follows the voice setting.